The site tests check station work-file names in two separate places. The test about names that are no site (NamesThatAreNoSiteAreRefused) covers the recovery and damaged forms. A second batch of names that are not created yet, such as Tmp.mdb, CallSpool.dat, x.bak, tarvo.lock, restore.journal and a.TMP, sits in the unrelated test about sites named before the naming rule. Each test should check its own subject. All refused station file names belong in one place, so the rule is easy to read and extend.

NamesThatAreNoSiteAreRefused loops over bad names. For each one it scripts the "请输入站点名称(除<默认>外)" prompt, sets txtModify and fires txtModify_LostFocus, and the comment says the editor stays open. The list already holds the empty name, ".", "..", "默认", names with a slash or space, restore.notice and the recovering, recovered and damaged forms. SitesNamedBeforeTheRuleForNewNamesStayWithTheirDetails checks that old site names keep their terminal rows and directories. At its end it presses Add again and runs a second loop over Tmp.mdb, CallSpool.dat, x.bak, tarvo.lock, restore.journal and a.TMP, then checks pendingAnswers and clears txtModify. That second loop is the same rule as the first test, just for files that may not exist yet, so it is misplaced.

I'll move those six names into the existing list and widen the comment to say the names are refused before the files exist too. I'll delete the trailing block from the old-names test so that test ends on its directory checks. Keeping the names together is simpler than adding a third test. The shared loop already scripts an answer per name, so each refusal still has to consume its prompt. a.TMP stays in, because it checks that the suffix match ignores case.

Another test elsewhere replaces its inline site-change scripting with a changeTo helper. That is probably related tidying, but it needs nothing from this file. The moved names still run after the "Old" directory and the Add press, so they are checked with the editor open, as before.